Errors from the lower-level pieces, such as PNG writing, text setup, the offline renderer and the video encoder, are reported in mixed ways. Some fill an output string parameter, and the renderer is queried afterwards with `getError()`. Those APIs now return their outcome together with its reason. The capture command code has to follow, so that a failed text load, frame write, encode step or render still reaches the user with the same message it gives today. The command's behaviour and exit paths should otherwise stay as they are.

The capture code talks to four collaborators. It opens the caption font with `text.open(..., error)` and writes PNGs with `writePngFile(..., error)`. It drives `encoder.start`, `writeFrame` and `finish`, each with an error string. It calls `renderer.render(...)` and then reads `renderer.getError()` when that returns false. Each of these has moved to returning a `Status` that is testable as a boolean and carries `reason()`. The old out-parameter overloads and `getError()` are probably gone, so this file no longer builds until every call site follows.

The file's own helpers, `writeSheet`, the private `render` and `still`, still take `std::string& error` and return bool. I could convert them to `Status` as well, but that spreads into every `fail(error)` and `stopped()` branch of each mode. The frame sinks also signal failure by returning false from a lambda, and a `Status` has no way through that channel. So I keep the local contract and translate at each boundary: call, test, copy `reason()` into `error` or pass it straight to `fail`. Later work can push `Status` further up.

In the encode and frame-sequence sinks, a failed `writeFrame` or `writePngFile` now sets `error` from the reason before returning false. That keeps the message that `fail(error)` prints after the loop. In `render`, the local becomes a `Status` and its reason replaces `getError()`. The return stays `ok && !stoppedBySink`, which relies on the boolean conversion.

One thing to check is whether the renderer reports a failing status when the sink stops it early. If it does, the `!ok` branch would overwrite the message a sink just wrote. That is the same ordering as with `getError()` today, so the change neither improves nor worsens it, but it deserves a look.

`writeSheet` ends by assigning `written.reason()` to `error` unconditionally and returning `written.ok()`. On success that reason is probably empty, which matches the old out-parameter being left untouched in practice. For the still and the per-shot PNGs, the write failure goes directly into `fail(written.reason())`. The encoder's `start` and `finish` failures do the same, and the abort-then-fail path after a broken render loop is unchanged.

Other callers change alongside: the benchmark, the purity and solo runners, the production test and the renderer's unit tests. Some of them now use a `succeeds` helper for gtest. For this file, a test should pin that a failing PNG write inside the frame-sequence sink surfaces its reason as the command's failure message. It should also check that an encoder that refuses to start reports that reason, and that a render failure such as a missing music file still produces the renderer's message rather than an empty string.